Each of the four database indexes (interface by index, interface by name, IPv4 by VRF and address, IPv6 by VRF and address) is described in several places: its own global chain table, its own free hash and compare functions, and in the address families a hand-copied name, hash, same-key test and table accessor. Tests reach into those globals directly. The indexes should each have one key description through which their hash, chain table and accelerator are found. The walk tests must then keep checking the same counts, bucket positions and chain order through that single description, with no change in behaviour.

Today the walk tests read index state straight from globals. bucket6 computes the IPv6 bucket with ipam6VrfIpHashCompute on a key node and reduces it modulo IPAM_DB_HASH_SIZE. Two tests check gIpam6VrfIpHash.count after resuming and after a callback empties the table. The large-table test walks gIpamVrfIpHash through hashIterFirst and hashIterNext to learn the chain order that ipam_DbAddrWalk must follow. Each of these names one index by its own global, and nothing ties that global to the hash the index actually uses, apart from convention.

The cause lies in the family descriptions. Fam4 and Fam6 each carry kName, accel(), hash(), sameKey() and table(), written out by hand and pointing at gIpamVrfIpHash, gIpamVrfIpAccel, addr4AccelHash and their IPv6 twins. The interface indexes have their own descriptors, IfByIndex and IfByName. So one index is described in up to four places, and a mismatch between hash, table and accelerator would only surface as a wrong walk order or a search that misses. I am moving to one key type per index, Addr4Key, Addr6Key, IfIndexKey and IfNameKey, in db/replica.h. Each supplies a chainHash and the key comparison, and ipam::indexOf<K>() hands back that index, whose chain member is its chain table, while ipam::accelOf<K>() hands back its accelerator. The families derive from their address key, so a template that takes a family takes a key without any forwarding members.

I could keep the globals and merely wrap them in accessors, which is what Fam4::table() already does. That leaves the duplication in place, and the tests would still have two ways to name the same table. Reaching every index through a key type makes the key the only handle, and the tests prove that by using it.

In this file the edits are mechanical. bucket6 uses ipam::Addr6Key::chainHash(key), the counts read ipam::indexOf<ipam::Addr6Key>().chain.count, and the large-table test takes its IpamHashTable pointer from ipam::indexOf<ipam::Addr4Key>().chain. The expected values stay as they are: 4 after the resume test and 0 after the removal walk, and the resumed walk still starts at "2001:db8::2". I am also re-wrapping a few long expressions, the removeNode lambda call, the Lines initializer and the vector comparison, to suit the formatter's line width. That leaves their meaning unchanged.

Other code has to follow. The hash-value test in the core tests must compute through the key types and keep the same known constants, since the walk order and the management export depend on them across byte orders. That fixture should reset through a shared resetLibrary helper. The accelerator tests need accelOf<K>() in place of K::accel(), and an accelHashFn over K::Key in place of K::hash. The remaining uses of the old globals and of ipam6VrfIpHashCompute elsewhere in the project still need a look.

The tests should pin down that the chain hash through Addr6Key matches what the walk uses to find a missing cursor's bucket. They should check that the chain count seen through indexOf tracks inserts and removals, including removal from inside a walk callback. They should also confirm that ipam_DbAddrWalk, started from any node, resumes exactly behind it in the order hashIterFirst and hashIterNext give for the Addr4Key chain. If the key types were wired to the wrong table, those expectations would break.